The parallel-drawing tests carry their own private helper for building GDS paths with custom begin/end extensions (path type 4). Other tests also need paths like this, and the project's shared test support already provides a general path builder that handles width, path type and extensions. Remove this local duplicate and have these tests build their extended paths through the shared support. The geometry they feed to the drawing code must stay exactly the same, so the pictures the tests compare do not change.

Today this test file defines ExtendedPath(m, layer, width, extension, pts). It starts a new path, sets the layer, datatype 0 and path type 4, applies the width, uses the same value for both the begin and end extension, writes the points, and ends the element. It has two callers. One is the DrawParallelTest fixture, which draws a layer-4 path 60 wide with extension 90. The other is the wide-pens test, which builds a PATHS structure holding a layer-1 path 40 wide with extension 60. I want to drop this copy and use the shared AddPath from support_flatten.h, which I need to include.

Going by the call shape I plan to use, AddPath takes the model, layer, point list, width, path type, and then begin and end extension as separate values. That is a more general signature than the local helper, so each call passes the extension twice: 60, 4, 90, 90 and 40, 4, 60, 60. I still need to read AddPath and check that it sets datatype 0 the way ExtendedPath does, and that it returns or ends the element the same way. The fixture also uses m.Path for other paths, and those stay as they are. The call sites ignore the return value, so returning void or a pointer makes no difference here.

There is no new behaviour to test. What has to hold is that the parallel and single-thread pictures still match, and that they draw the same geometry as before. If AddPath wrote a different datatype or reordered the extension arguments, the pictures could move without the comparison catching it, because both sides would shift together. So it is worth checking the argument order and defaults against the old setter sequence.